The line diff first gives every distinct line a small integer id, and it does this with a hand-written open-addressing hash table and its own hash function. That is a lot of subtle code to keep correct and review. Its hash also copies the line's trailing bytes with memcpy even when there are none, which is undefined for an empty line whose data pointer is null. I want line interning done with standard facilities instead. The diff results must stay exactly as they are: equal lines share an id, and ids are dense and assigned in first-seen order.

Today `diff_lines` builds a `LineIds` object sized for both inputs. That class keeps a power-of-two array of `Slot`s, at least 16 and grown until it is no smaller than one and a half times the line count. It probes linearly from the low bits of a custom 64-bit hash and uses the high 32 bits as a quick check before comparing text. New lines go into `texts_`, and a slot stores the id plus one, so zero can mean a free slot. It works, but it is a private hash table with a private hash, and every piece of it (mask arithmetic, load factor, the offset-by-one id, the check word) is something a reader has to verify by hand.

The concrete defect is in `hash`. After the 8-byte loop it always calls `std::memcpy(&tail, s.data() + i, s.size() - i)`. For an empty line the length is zero, but if the view's data pointer is null, which a default-constructed `string_view` has, that call is undefined even with length zero. Lines from `split_lines` probably point into the source text, so this may never fire in practice. Still, that is an argument about callers, not a property of the function, and it depends on how `diff_lines` happens to be called.

I could patch the tail copy and keep the table, but the code itself shows that nothing here needs a custom structure. All the diff needs is a mapping from line text to a dense id. `std::unordered_map<std::string_view, std::uint32_t>` with `std::hash<std::string_view>` does exactly that and handles empty views correctly. I reserve room for both inputs up front, as the old constructor did. A small local lambda applies `try_emplace(line, table.size())` to each line. The size argument is evaluated before the insert, so a new line gets the count of distinct lines seen so far, and an existing line returns its stored id. That gives the same dense, first-seen numbering as the old `texts_.size()`-based ids, so everything downstream, including `searched_lines` and the middle-snake search, sees identical inputs. Removing the class also removes the only reason for `<cstring>`, and I add `<unordered_map>`. I also need to check whether anything later in `diff_lines` used `table.size()` as the alphabet size. The map's `size()` still gives the distinct-line count, so such a use would still hold, but it is worth confirming.

On edge cases: ids are still narrowed to `std::uint32_t`, as before, so the limit on distinct lines does not change. An empty input produces an empty id vector. A line that appears only in the new side gets an id after all the old side's ids, as before.

The tests should pin down that `diff_lines` output is unchanged on existing cases. They should also cover inputs containing empty lines, including default-constructed `string_view`s, lines that differ only after the first eight bytes, and lines that repeat across and within both sides. That shows equal text always maps to the same id and distinct text never collides into equality.